The benchmark targets for SumText and board-driver are judged in absolute terms: nanoseconds per call and millions of commands per second. How fast those run depends on the machine and on whatever else is running, so a pass or fail says little. Each should be compared with a floor measured in the same run. The repetition counts also look too low to give stable medians.

Right now this header sets kRepetitions to 9 and kStartUpRepetitions to 15, and names the SumText, driver, click and reset benchmarks. Only click, reset and start-up have a floor named beside them. The report checks a full board's SumText against under 1000 ns and the driver against more than 5 M commands/s. Both limits depend on the hardware. I want each of these to be a ratio over a floor taken in the same run, as click and reset already are. For SumText the floor adds up the board and builds a string of the same length. For the driver the floor is a second program that reads and answers the same lines without the board. That needs new names kSumTextFloor and kDriverFloor, and a driverFloor path in Programs. Since Programs is built with aggregate initialisation elsewhere, driverFloor goes right after boardDriver, and that call site needs updating to match.

Ratios of two noisy medians are noisier than either one. So I raise the repetitions to 15 and the start-up repetitions to 51. The driver timing also moves from the steady clock to the child's user plus system time, taken from wait4. The SumText ratio should use CPU time. A test should check that both floor benchmarks register and report, and that a failed floor program reports its own name.